The join reads a file without a UTF-16 or UTF-32 mark by copying its bytes as they are. It writes UTF-16 when the last file carries such a mark and the files' own bytes otherwise. Files in a legacy code page, or in an encoding that differs from file to file, come out mixed or garbled. Users need to choose how unmarked files are read: as they are, detected, or from a named encoding. They also need to choose the encoding the output is written in, and to be told when something could not be read or written.

Today JoinOptions has no say over encodings. A marked file is decoded by its mark. Anything else is passed through byte for byte. The output encoding follows a fixed rule: UTF-16 after a UTF-16 or UTF-32 file last in the list, otherwise the files' own bytes. I want the options to carry a read mode that applies in both directions. It has three cases: as they are, detect, or a named encoding. With the named case goes an encoding name, and with detect goes a fallback name that defaults to kDefaultFallbackEncoding from common/encodings.h. I also want a write encoding, where empty means the old rule. That keeps the current behaviour the default, so existing joins are unchanged. Marked files still decode by their mark in every mode. A single free-form string for the read side would be ambiguous between "detect" and a real encoding name, so I'm using an enum plus names that go through FindEncoding.

The edge cases are a named read or write encoding that FindEncoding doesn't know, and a write encoding that isn't writable. Each of these should be reported rather than ignored. In detect mode, valid UTF-8 wins before detection. The join tally and the preview also need to change, so that encoding notes, per-file readings and the output encoding reach the user. Tests should pin the unchanged default, detect falling back, a named read, and a written encoding.